A few lines in the script step parser run past the project's line-length limit, so the file does not match what the code formatter produces. The long spots are the usage message for the select/dblclick/expect-count child actions, the usage error for child scroll, and the failure message for expect-line. I want these lines wrapped the way the formatter wraps them. Nothing else should change: the parser must accept the same scripts and give the same error and failure texts.

Inside ParseStep the child branch builds three long messages in a single expression each. One is the usage text passed to need(5, ...), where a ternary picks "N" for expect-count and "LINE" otherwise. One is the error string for a scroll step whose token count is neither 5 nor 6, made of two adjacent literals. One is the expect-line failure, which joins the control name, the text of the given line, the line number and the expected text. Each of these lines is longer than the limit, which reads as an unformatted file. I do not want to shorten the messages to make them fit. Scripts and their authors read these messages, and tests may compare them exactly.

So I only re-break the lines. I move the ternary onto its own continuation line, put the scroll error on a fresh line after `error =` with its two literals unchanged, and split the expect-line concatenation before std::to_string(number). Adjacent string literals still join at compile time, and the concatenation order stays the same, so every message keeps its exact characters. The conditions and return paths also stay as they are. Existing script tests should pass unchanged. A useful test is one that checks the exact scroll usage error and the expect-line failure text, so that a later reflow cannot change a message without someone noticing.